Several window test files each carry their own identical helper that picks a page of the main form's tab control by clicking its tab. Keeping copies in step is tedious, and more tests about page switching are coming. Page choosing should live once, with the shared window test fixture, so every test picks a page the same way the member does, by clicking the tab.

The help-topics test and the start-page test both define a free function, choosePage, that finds the tab bar of PageControl1 and sends a left mouse click to the centre of the page's tab rectangle. The two copies are the same line for line. The point of clicking rather than calling setCurrentWidget is that only a member's choice counts. The start-page test relies on this: a page switch made by program does not fetch anything. So whatever replaces the copies has to keep the real tab click through QTest::mouseClick and must not switch pages directly.

WindowFixture already holds static helpers for driving the form, such as selectFiles, so a static choosePage there fits. It needs QTabBar included in the fixture's source. In this file I delete the local copy and call WindowFixture::choosePage at both places in chosenPageSetsTopicHintAndControls. The start-page file gets the same edit. Behaviour is unchanged, so the existing assertions stay as they are. The form must already be shown, which this test does, so that the tab rectangles have a real geometry. The assertions on currentWidget and on helpTopic already confirm that the click reached the intended tab.